When a project or sub-project database table lacks one of the fields the tool expects, the project form opens without complaint. The error only shows up later, when the user types into a control bound to that field. The missing field should be reported when the form opens its databases, naming the file, the table and the field, so the user learns of a broken or foreign database at once.

Today the constructor of TProjectForm just calls Open on ProjectDatabase and SubProjectDatabase. Nothing compares the tables' actual fields with what the tool expects, so a missing column surfaces late, from whichever bound control first touches it. The connection now has a way to be told which fields each table must have, through DemandFields taking a callback from table name to a field list, or nullptr for a table with no demand. CheckFields then raises a DatabaseError naming the file, table and field. The schema of record lives in the model's table definitions, so the demand should come from FindTable rather than from a field list kept in the form. A single lambda serves both connections. A table with no definition yields nullptr and is left unchecked.

The demand has to be installed before Open so that the opening itself fails. Otherwise a later reopen would check and the first would not. A test should open a database whose table lacks a defined field and expect the error at open. A database with all fields, or with extra ones, should open cleanly.